On AVX2, the float and double maximum filter of maximum_filter_2d always transposes groups of output rows for the row pass. For small windows that transpose costs more than it saves, so narrow windows run slower than they should. Narrow windows should be faster, and the results must stay identical to the plain kernel.

Right now the sweep runs the column pass a vector of columns at a time over whole rows. Then it gathers L output rows, transposes them so one vector holds a column of the L rows, and advances their running maxima together along the row. That transpose has a fixed cost per block. When the window is small, the running maxima are cheap and the transpose dominates. For windows up to 128 pixels I plan to filter each output row on its own, taking maxima over spans that grow in width, which needs one to four passes over the row. Wider windows keep the transposed path.

Both paths use max(v, m), which keeps m unless v > m, so ties still resolve as the plain kernel does, up to the sign of a zero. Tests should compare against the plain kernel at window widths 1, 128 and 129, on rows narrower than the window and at the row edges, for both float and double. The header comment needs rewording to describe the two paths.